Expanding a big tree into one node per tuple is slow. Most of the time goes to the system clearing fresh memory the first time the node pool's blocks are touched, and all of that happens on the thread that builds the nodes. The wanted outcome is that large expansions spend less time waiting on fresh memory. Memory must stay bounded: roughly what the nodes need, with nothing left behind once the tree is gone. This has to hold whether the expansion finishes or is stopped partway.

Today SlotPool::take maps a new large block with mapLargeBlock whenever the last block is full, poisons it, and hands out slots from it. The first write to each page of that block then happens inside node construction, on the expanding thread. For a tree with a node per tuple, that page faulting is what dominates. I want a second thread to map blocks and touch one byte per 4096 bytes ahead of time. The builder should then only pick up ready blocks. Mapping is already sized per block, so the natural unit to prepare is a whole block, not individual slots.

So SlotPool gets a prepare(slots, stop) that works out under the lock how many blocks would cover the request: the blocks in use, the unused prepared ones, and the extra needed beyond the room left in the last block. It maps blocks until that count is reached, and it quits early if stop is set or a mapping fails. take draws from the prepared list before mapping its own block. dropPrepared unmaps whatever was never taken, and the destructor calls it too. blockBytes has to count unused prepared blocks, or memory would hide. TreeData::expandTuples starts the helper only once the selection has at least kNodesAhead tuples. A guard sets stop, joins, and drops leftovers however the expansion exits.

Tests should pin down several things. Slots taken while another thread prepares are distinct and keep their contents. Total bytes stay near n·size plus a few blocks, since one block either side can race. Everything returns to zero after dropPrepared and the gives. Blocks prepared without a stop persist until they are dropped. Preparing with stop already set maps nothing. The tree test should check both a whole expansion and a stopped one.